A child started with CreateProcess gets the command line's first word verbatim as its argv[0], so a Windows-style path such as "C:\x\tool.exe" ends up in ps and in the child's own argv. When that first word names the image being run, the child should see the image's Linux path there instead.

InternalCreateProcess splits the command line into words and converts each to UTF-8 for argv without changing any of them. So argv[0] keeps the drive prefix, the backslashes and the ".exe" suffix even though the image has already been resolved to a Linux file. I want to swap in the resolved image path only when the first word resolves to that same image, or when there is no command line at all. That way a caller who deliberately passes some unrelated argv[0] keeps it, which matters more than always overwriting the slot. The header comment on CreateProcessW also has to describe this behaviour.

The current test quotes the Linux path of the test binary as the program, so it never exercises the conversion. I'll make it pass the program as a Windows path instead: "C:" prefix, backslashes, and ".exe" added. The child should then report the plain Linux path as argv[0], and the existing quoting cases for the other arguments should still parse the same way.